There is no way to make the SANE pass-through test shim report a page that ends before its first byte. That leaves the "empty page" path of the scan code untested. We want a way to switch this on per test, so a test can check that the user is told the page was empty and that the scan reports failure.

The shim's sane_read logs entry through Enter and then forwards to the real backend through RealEntry. Whatever the test backend produces is what the program sees, and that backend always yields data. So a device that returns SANE_STATUS_EOF on the very first read can't happen in a test. The shim already takes its behaviour from environment variables listed in the header comment, such as LUMRIX_SANE_BLOCK_MS and LUMRIX_SANE_RENAME_SOURCE. I'll follow that pattern with LUMRIX_SANE_EMPTY_PAGES and treat any non-empty value as on. When it is set, sane_read sets *length to 0 and returns SANE_STATUS_EOF without ever calling the real read. Enter still runs first, so the call is still logged.

Short-circuiting in the shim is better than a new backend option because it works on any device the test opens. Only the read is faked, so open and start still go through the real backend. The test that uses it sets the variable through PassThroughSane and acquires one page. It expects no pictures, exactly one message equal to IDS_SCAN_EMPTY_PAGE, and TWRC_FAILURE as the last result.